Sending a file has gaps. Uploads show no progress anywhere in the window, so a large file looks stalled. A file dropped on the chat or compose view outside its text area can still end up as its address in the composer instead of being sent. Show upload progress beside the status line, and have every drop on those views send the file.

Today `attachFiles` installs the `drops` filter only on each text view's viewport. A drop that reaches the `QAbstractScrollArea` itself, rather than its viewport, probably never meets the filter. The view's own handling then takes the file URL as text. I install the same filter on the view as well as its viewport. I prefer this to rewriting the views' drop handlers, because the filter already holds the send-or-alert logic. The files test should drop on the window, on both views and on both viewports. Each drop should send exactly one more file-meta frame with the right name, leave the composer empty, and open no panel.

For progress, I add a bar to the content view next to the status line. The `FramesAt840By540` test lists the content view's widget children in creation order. I create the bar right after `statusLabel` and name it `uploadProgressBar`, so the expected order gains it as the last entry. The rest of the order stays unchanged. The bar's show and hide behaviour during an upload still needs a look.